When part of a still-open transaction is rolled back to a savepoint, the stored-rows cache keeps what it learned in that part. That includes keys and days it marked as complete. Later reads can then trust rows that no longer exist or miss readings. The cache needs to drop that knowledge so it is read fresh again.

Right now StoredRows::forget runs only on the connection's rolledBack signal. It tells each table to forget what it learned in that transaction and clears m_pointValues. The connection is gaining savepoints, so a part of a transaction can be undone while the transaction itself goes on. It will announce this through rolledBackToSavepoint with the same transaction number. I can connect that signal to the same forget slot. Everything learned in the transaction then gets re-read on demand. That is coarser than tracking savepoints, but it is simple and correct.

forget also leaves m_confirmedDays alone, and that is a gap even for full rollbacks. A day confirmed inside the transaction may miss readings the transaction added and still holds. So I'll erase the entries whose transaction matches and keep those from other transactions. A test should cover this: change readings, roll back to a savepoint, read the view again, and expect it to match a full sorted read of the history.